Replacing writes leave a temporary file beside the target whose name is "name.tmp-<pid>-<n>". A later write, or a sweep of the folder, removes those whose pid is no longer running or is its own. That guess fails in several ways. Two sandboxed copies of the app sharing a folder can both be process 2, so one can delete the other's half-written file. A player's own file that happens to look like this form gets deleted. Whatever stands at a predictable name is replaced. Leftovers should be recognised by a mark that only the app uses, and removed only when no writer still holds them. Separately, the app should be able to read whether a file is append-only or immutable.

Today a sibling's name is the file name, the ".tmp-" infix, the writer's process id and a counter. `read_sibling_name` gives back `file_name` and `writer`. `remove_if_stale` skips a sibling if its writer is another process that `process_is_running` reports alive. Otherwise it removes the sibling if it is a plain file. For this process's own siblings, it checks a `live_siblings` set keyed by device and inode, guarded by `sibling_mutex`. The whole scheme trusts the pid in the name. A pid says nothing across pid namespaces, where another copy of the app can carry our own number or one that looks ended here. It also says nothing about a player's file that merely has that shape, such as "plutonium_zm.cfg.tmp-99999-0". Because the names are predictable, the current test also has to cope with links and hard links planted at the exact name before open.

I want the claim on a sibling to be something the kernel keeps for as long as the writer lives. So each sibling is held under flock. A sweep opens a marked sibling and tries the lock: if it is granted, no writer holds the file any more, and the sweep may remove it. A lock that dies with the last process of a namespace works across namespaces, which the pid never did.

The name changes to "name.zorvane-tmp-" followed by 16 lowercase hex digits drawn from 8 random bytes. Only that exact form is a sibling. Uppercase, a digit too few or too many, a missing file name, and the old ".tmp-" form are all rejected. A player's file under the old form stays.

Because the name is random, something already standing at it is a clash, not a target. The create neither writes through it nor removes it. It draws another name, up to `sibling_name_tries` attempts. Pinning the old names with folders no longer blocks anything.

The in-process live set changes key from inode to name. Where flock behaves as a per-process record lock, as on NFS, a sweep in the writer's own process would be granted the lock, so it must skip its own live names. Keying by inode has a second flaw. A given-up write that frees an inode can drop the entry that a later write on the reused inode just added, and the later write loses its sibling. A random name cannot be reused that way.

The tests need rewriting. They check the name form and parent, and that two writes never share a name. They plant a folder, a symlink, a hard link and a plain file at four drawn names and check that all four survive untouched while the write still lands. For the sweep, marked files no one holds go. What stays is every unmarked name, links and folders with the mark, and a sibling held by a helper standing in for another copy of the app.

A forked writer, placed where possible in its own pid namespace under a pid free here, must keep its sibling until killed. After the kill, the test waits on flock, since the namespace winds down on its own time, and only then expects the sibling gone. A thread racing given-up writes against sweeps must never make a later commit fail. Other tests that search for ".tmp-" switch to the new mark, and a shared helper builds sibling names.

I am also adding a reader for append-only and immutable flags through FS_IOC_GETFLAGS, with a seam like the free-space one. Its test sets each flag where the file system and privileges allow, and otherwise skips.